A finished extraction is refused as not ready when its marker leaves out the top-level copies of the nine files. The game opens only default.xex and the nine RAWFiles copies by name. Readiness should require exactly those and nothing more, so good trees are accepted.

In `is_ready_tree` today, `needed` holds `XEX_NAME` plus, for each of `RAWFILES_NAMES`, both the bare name and its `RAWFILES_DIR` copy. A listing marker must therefore name the top-level copies too. The two-line branch already knew those were not needed: it skipped any name without a '/' and then checked `XEX_NAME` separately. So the extra demand exists only in the listing path. It comes from putting the bare names in `needed` at all. I could mirror the two-line branch's filter in the listing loop. But dropping the bare names from `needed` removes the cause at its source. It also lets the two-line branch shrink to a plain check that every entry in `needed` is a regular file, since default.xex is already in the list.

The header comment has to say the marker lists default.xex and the RAWFiles copies, the files the game opens by name. I still need to check how the later loop treats files a marker lists beyond `needed`. That decides whether an old marker that lists top-level copies, now missing from disk, still fails. In the tests, the case where leaving out top-level lextab.dat vouches for nothing no longer holds and should go. The case for a missing RAWFiles copy stays, and that copy should keep failing the check.